Each page of the main window is wired up by hand-picking its individual controls and passing the store and dialog helper separately. This makes the window's constructor long and easy to get wrong. The edit page, like the delete and add/list pages, should be built from the window's form and its shared services.

Today EditPage takes a SearchPage::Controls bundle, the save button, a ContactStore, ModalBoxes, the hintCleared flag and the dialog parent. The caller has to pick out the right edit-tab widgets and pass them positionally, so a wrong button or wrong search controls would compile silently. DeletePage and AddListPage are moving to take Ui::FrmMain plus a FrmMainServices bundle, and SearchPage is gaining a constructor that takes the ui and a Tab and looks up its own controls. EditPage should follow the same shape so the pages agree.

In the header I replace the ContactStore and ModalBoxes forward declarations with a forward declaration of FrmMainServices. The new constructor takes Ui::FrmMain&, const FrmMainServices&, hintCleared and dialogParent. The source file then needs the services and ui headers. It builds its search with SearchPage::Tab::Edit and takes the save button from the ui; which member that is still needs a look. FrmMain's construction call must change too. A test should confirm that the edit page's save button still rewrites the selected record.